The Windows and POSIX profile services each carry their own copy of the rule for filling in a missing decimal sign or thousands separator. The host services that sit on top of them also forward every profile call by hand. That leaves the fallback rule untestable and lets the copies drift apart. The aim is one shared, tested rule for the user's number format, with the native hosts reaching the profile services without restating them.

In this file, ReadUserNumberFormat reads LOCALE_SDECIMAL and LOCALE_STHOUSAND and keeps the defaults when a value is empty. If the thousands separator is cleared, it substitutes "." beside a "," decimal sign and "," otherwise. The POSIX reader repeats that rule after nl_langinfo_l. NativeProfileServices hands a function pointer to PlatformProfileServices, and HostWithNativeProfiles forwards the four calls again. I'm moving the rule into a NumberFormatOf in the number-conversion code and keeping the GCC 12 note about assigning one character. I'm also taking ReadUserNumberFormat out of the anonymous namespace and declaring it in the native profile header. A NativeProfiles<Base> template can then call it directly, which makes the pointer and the forwarding class unnecessary. HostWithNativeProfiles becomes NativeProfiles<Host>.

The POSIX side must turn null langinfo results into empty strings and still free the locale. A test should pin these cases: a given pair kept as is, a multibyte thousands separator kept, an empty thousands separator beside "," or "." filled in, both empty giving ".,", and an empty decimal with "." thousands giving ".".